Several render test files each define their own sink object that records render events for the preview window. These copies have drifted apart in what they keep. Each test should collect render events through one shared, consistent mechanism, so fixes and behaviour stay in sync.

In this test, EventSink is a QObject that overrides event(). It passes non-render events on to QObject::event, and it appends a pair of wParam and lParam only when a KRenderEvent has message() equal to 1280. The gif player test has a near copy that records every render event. The two plugin tests have a Sink that keeps only events with a nonzero wParam. Each copy is slightly different, so a behaviour change has to be made in four places. I am moving this into a shared Ky::Test::RenderEventLog in its own header. I keep the local name as an alias so the test bodies stay as they are.

The risky part is the filter. This file dropped everything except message 1280. The gif test kept everything, and both now use the default constructor. The plugin tests opt into area-only events through a constructor flag. I need to check that the default log still gives this file exactly the events it asserts on, probably by keeping only message 1280. The existing ordering assertions should keep passing and pin that behaviour down.